The command-line tools locate a symbol's grid row only as if every series were listed in MASTER. Portfolios also list series in XMASTER, and the tools need to know which index file lists a symbol. Without that, they cannot act on or describe XMASTER-listed series correctly.

Today FindSymbolRow fills a SymbolRow holding only a grid row, the symbol and the name. Its comment says the match is exact first, then case-insensitive. Nothing records which index file the row came from, so the row number is treated as if it were a MASTER record place. For a series XMASTER lists, the same number means a different record, so any later write or lookup keyed on it could hit the wrong file. I add an IndexFile field, defaulting to kMaster so existing callers keep their current behaviour, and I document row as the record's place within whichever index file lists it. The header also pulls in the xmaster format header.

The search order needs to be defined: MASTER's rows come before XMASTER's, so a symbol that appears in both resolves to MASTER. The implementation and its callers still need a look, for instance anywhere that updates first and last dates must choose between MASTER and XMASTER. Tests should cover a MASTER-only symbol, an XMASTER-only symbol returning the right index and the row within XMASTER, a symbol present in both resolving to MASTER, and a case-insensitive match in XMASTER.